The arena and the element stack each work out on their own how far to make a mapped block present, one step at a time, with slightly different arithmetic. I want one shared rule for this so both stay consistent and the logic lives in one place.

Today the arena's extend works in bytes. It takes the larger of the request and one kPresentStep past what is already present, rounds that up to kGrain, caps it at the block's room, then calls make_present. ElementStack's grow does its own version in elements: it computes max(1, kPresentStep / sizeof(T)), capped at reserved_ - capacity_. That rounds the step down rather than up, and it needs <algorithm> only for this. I'll move the byte version into large_memory as one helper. It takes the start, the bytes ready, the bytes needed, the room and a grain, and returns the bytes now present.

The arena then passes kGrain as the grain, and the stack passes sizeof(T) as the grain with everything in bytes. Its capacity is the result divided by sizeof(T). Because reserved_ * sizeof(T) is a whole number of grains, the result stays a whole number of elements. The helper requires ready < need <= room. For the stack, (capacity_ + 1) elements must fit in reserved_, which the earlier full-stack branch probably already ensures, so that is worth a check. The stack's step now rounds up to a whole element instead of down, and it still gives at least one element when T is larger than a step.

While I'm here, grow_text calls extend and then refill, and refill tries extend again. I'll split out new_block so grow_text goes straight to a fresh block.

Tests should pin down the following. Capacity grows by about one step, never past reserved_, and lands exactly on reserved_ at the end. A T larger than kPresentStep still grows. Arena text growth still copies into a new block when the current one is full.